Several engine tests in this suite read as long runs of one-fact checks. A single moment, such as the slot being free, its picture reset and one tip shown, is spread over three or four lines. The bill's charge type, minutes and cents are checked one by one. Related facts about a row, a slot or a computer are separated by unrelated lines. I want each checkpoint collapsed into one check that states the whole expected state at that point. The scenarios and the values they expect must stay the same. The tests should be shorter and read as a sequence of states, which makes them easier to review and extend.

Today the tests assert each fact separately with its own QCOMPARE or QVERIFY. In normalChargeCrossingMidnight, the moment after the charge has three consecutive lines: the slot's state is Free, its picture is Picture::Free, and tips.size() is 1. After confirmation, the checks that the row is disabled, the computer's timer is cleared and no bill is on screen are split around the closing-string comparison. The prepaid-expiry test checks the bill count, the slot state, the prepaidTimer flag and the number of sent messages one after another. It then checks chargetype, minutes and timeCharge in three more lines. The account test works the same way, and the checks on the closed row, the account's timer and the computer's user flag are interleaved.

This is mostly a readability problem. Each checkpoint in these scenarios is really one state of the system, so I want one boolean expression per state joined with &&. I keep separate QCOMPAREs where their failure message actually helps. The slot state compared against a data-driven value stays separate, and so do the channel's sent lists and the closing strings. For the bill details I compare a QStringList of chargetype, the minutes rendered with QString::number, and the cents of timeCharge against {"pretime", "35", "75"}. A mismatch then still prints the first of the three values that differs, with its index. To get cents as a string I need a small formatting helper. It probably already exists next to closing(), but I should confirm before relying on it. The comment about one half-hour of 1,50 moves above that comparison.

The price of merging is clearer failure output elsewhere. A combined QVERIFY only says the expression was false. I accept that for flags and small counts, where rerunning under a debugger is cheap. The picture checks currently wrap the expected value in std::optional<Picture>. Comparing the optional directly against a Picture enumerator with == works on its own and reads better. That also lets the picture checks join the combined expressions.

Some merges touch QTRY_ macros, and I need to be careful there. Folding the computer's pretime flag into QTRY_VERIFY(... && c.idle()) means pretime is now polled rather than checked once. The same goes for the slot's picture and the computer's user flag in the account test. That loosens the check slightly, because a flag that is set late would now pass. These flags should already hold by the time the preceding state is reached, so retrying them costs nothing. The risk of hiding a real ordering bug seems small. I do not merge any immediate check into a later QTRY that follows an action, since that would let the action satisfy a check meant for the earlier state.

Order matters in one place. In normalChargeCrossingMidnight, the comparison of the slot's transaction with started.aa moves after the check on started's enab, type and startdate. That way the row's own fields are confirmed before it is used as a reference. In the prepaid-expiry test, int(expired) stands in for the conditional 1 : 0 bill count. Fixing prepaidTimer == !expired together with a sent() size of 1 keeps the "timer path sends nothing" comment attached to the same statement.

No production code changes. What the tests must still pin down is unchanged. That covers the bill amounts and closing strings, the commands sent ("startpc", "stoppc", the "u" plus credit message), the prompter texts and icon, the failed-account arguments, and the account arithmetic. After the rewrite I run the whole suite, including every data row of the prepaid and error-handler tests. Then I flip a single expected value once to confirm the merged checks still fail.